The program's first engine instance takes about half a second to load the engine's plug-ins, and that wait sits squarely on start-up, ahead of the first picture. I want this loading to overlap with the program building its window, so the first picture comes sooner. Real instances must work as before, the early work must not outlive the adapter, and an extra request to start it must be harmless.

Today NewEngineInstance builds each instance synchronously from EngineOptions plus the extra options, so the first call pays the plug-in load on whatever thread asks. My plan is to move the current body into a private MakeEngineInstance and give the adapter a StartWarmUp that runs MakeEngineInstance on its own thread and keeps the result as a warm instance. NewEngineInstance then joins that thread before making its instance, and releases the warm one only after a real instance exists; the plug-ins stay loaded while any instance lives. A mutex guards the thread and the pointer. The pointer is written by the warm-up thread and read only after the join. A second StartWarmUp returns early if a thread is joinable or a warm instance is held. The destructor must join and release before dlclose, because the adapter may die mid-warm-up.

The test should set the no-GL options and call StartWarmUp twice. It then makes two real instances, each able to create a media player, and lets the adapter end. After that it checks that an adapter destroyed right after StartWarmUp tears down cleanly.